The import benchmarks write our importer's output next to each benchmark source as a ".ours.csv" file, which bench/compare checks against the reference importer's output. Once that file exists, it is never written again. After the importer changes, the comparison silently runs against stale output from an earlier build. Every benchmark run should produce fresh output. It should still do so only once per run, not on every benchmark invocation.

Right now writeOurOutput builds the path source + ".ours.csv", returns early when std::filesystem::exists reports the file is already there, and otherwise writes it through import::atomicFileOutput. That existence check is the cause of the staleness. It was probably meant to stop the file being rewritten each time Google Benchmark calls BM_ImportFixed50MB or BM_ImportDelimited40MB, since the framework may call a benchmark function several times while it settles the iteration count. But the check also carries the file over from one process to the next, so a rebuilt importer never replaces it. I drop the check and the <filesystem> include, and have writeOurOutput always write.

To keep it to one write per process, each benchmark wraps the call in a function-local static bool, initialized with a comma expression. The language runs that initializer exactly once, even if the function is entered again. This is simpler than a flag stored in the files struct, and it is tied to each benchmark rather than being global. I pass the bool to benchmark::DoNotOptimize so the otherwise unused variable causes no warning. The write stays atomic, so an interrupted run should not leave a half-written file. A test should confirm that changing an existing .ours.csv and rerunning the benchmark replaces its contents, and that within one run the output is written only once per source.